The exported entry points in this plugin file do the right things, but nothing records why. Nothing explains the null-record early return, why sdk_version is filled in before the index check, or why allocation uses nothrow. Future maintainers could "tidy" these choices away and break host compatibility. Document the intent where it lives, without changing behaviour.

Right now getModuleProperties returns 0 when properties is null. Otherwise it writes kSdkVersion into properties->sdk_version before it checks the index, so a host that asks for index 1, 2 and so on still gets the interface version even though there is no module there. makeModule rejects any index other than 0 and any kind other than kModuleKindAudio. It then allocates the Module with new (std::nothrow) and returns null on failure instead of letting std::bad_alloc escape across the C boundary. Each of these looks like something a reviewer might "fix": moving the version write after the index check, or dropping nothrow. Each would change what the host sees or risk an exception unwinding into host code.

I'm adding short comments at those three spots and leaving the code alone. There is no behaviour change, so no test needs updating. Existing tests should already pin down that a nonzero index still sets sdk_version and that a null properties pointer returns 0. If those tests are missing, they're worth adding.